Fetching a non-web URL such as a `file:///…` address, which has no host, fails with "Invalid address" instead of saying that only http and https can be fetched. Users get a misleading reason for the refusal. Each refused URL should carry the message that actually explains it: an unsupported scheme for non-http(s) URLs, and an invalid address for malformed or scheme-less ones.

Right now `THttpClientPrivate::Run` checks `url.isValid()` and `url.host().isEmpty()` first, and only then compares the lowercased scheme with http and https. A `file:///etc/hostname` URL has an empty host, so it stops at the first check and reports "Invalid address". The scheme message never appears for it, and it only shows for foreign schemes that happen to have a host. The order of the checks is the cause. I will test the scheme first, but only when it is non-empty. An empty scheme then falls into the invalid-address branch, along with an invalid URL or a missing host. This also covers a scheme-less form that still parses a host, which today would get the scheme message.

The existing test only asserts a failure, `heOther` and a non-empty `ErrorText`, so it cannot catch the wrong message. I will turn it into rows of URL and expected message prefix. The rows are `ftp`, an uppercase `FILE:` (to confirm the lowercasing), `gopher`, a bare `127.0.0.1/file`, `http:///file` (valid scheme but no host), and the empty string. For each row the test asserts the failure code and that `ErrorText` starts with the expected prefix.